Scripts run by our interpreter cannot call Escape or Unescape, even though scripts written for the classic scripting host use them to percent-encode text for URLs, cookies and query strings. Today such a script stops because the function is unknown. Both should work as users expect. Escape keeps letters, digits and @*_+-./ unchanged, writes other characters as %XX or %uXXXX, and writes characters beyond 16 bits as a surrogate pair. Unescape reverses this and leaves malformed sequences as they are. Null in gives Null out, and round trips of ordinary text should be lossless.

The string builtins sit in the kStringBuiltins table next to Len, Left, Mid, InStr, Replace and the rest, with Hex and Oct built on InRadix. Positions and lengths count UTF-8 characters rather than bytes, so any new function has to walk the text by character. There is no entry for escape or unescape, which is why scripts that use them fail to resolve the name. The fix is two more table entries, each taking exactly one argument, plus the two functions behind them.

For Escape, I walk the string with CharLength and CodePointAt so that each step sees one whole code point. Only ASCII letters and digits and the seven marks in @*_+-./ count as plain. I check the marks against a string_view, and only when the code point is below 0x80, so that no high code point can be cut down to a char that happens to match a mark. Code points below 0x100 become %XX, code points below 0x10000 become %uXXXX, and anything above that is split into its high and low surrogates, each written as %uXXXX. That is the UTF-16 form the classic function produces. I format with snprintf into a small buffer, which means adding cstdio. InRadix looks reusable at first, but it formats numbers without fixed-width padding, so it does not fit here. Escaped text can be much longer than its input, up to twelve output bytes for one four-byte character, so I call CheckTextSize as the output grows to keep the usual limit on text size.

Unescape reads bytes. A '%' followed by 'u' or 'U' and four hex digits decodes to that value. Otherwise a '%' followed by two hex digits decodes to that byte value. Any other case leaves the '%' in the output and moves on by one byte, so text like "%4", "%zz" or a '%' at the very end comes through unchanged. I put the digit parsing in a helper, HexAt. It returns -1 when the digits would run past the end of the text or when any of them is not hex, and it lowercases each digit first so that upper and lower case both work. Every decoded value is turned back into UTF-8 with EncodeUtf8.

Surrogates are the delicate part. When a %u value is a high surrogate, I look for a second %u sequence straight after it. If that one is a valid low surrogate, I combine the two into a single code point and consume twelve bytes. A lone high or low surrogate cannot be written as UTF-8, so it becomes U+FFFD and nothing is left to break later string operations. For the pair check I test i + 7 < s.size() before reading s[i + 7], and HexAt checks its own bounds.

Both functions return Null for a Null argument, matching the other string builtins, and they convert all other values with ToText. I still need to confirm that CodePointAt, CharLength, EncodeUtf8, LowerAscii and CheckTextSize can be reached from this file with the signatures I am using. I also need to confirm that the table's minimum and maximum argument counts of one are enforced the same way as for the other entries.

Tests should cover these cases:
- Plain characters pass through unchanged.
- A space becomes %20.
- A Latin-1 letter becomes %E9.
- The euro sign becomes %u20AC.
- An emoji becomes two %u sequences.
- Escape followed by Unescape gives back the original text.
- Lowercase hex input decodes.
- Malformed and truncated sequences stay as they are.
- A lone surrogate decodes to U+FFFD.
- Null in gives Null out.